Checking horse master (UM) records is slower than it should be. Every record has all fourteen pedigree entries checked, both the registration code and the name, although only the sire's, dam's and dam's sire's names are ever displayed. The names are mostly blank padding, yet they are scanned one byte at a time. Records should be accepted or rejected faster. A garbled name in a displayed pedigree field must still fail the record.

Today `SoundMaster` loops over all 14 entries at `U::kPedigreePos + U::kPedigreeEntry * i`. It requires the 10-byte code to be letters, digits or blanks and the following 36 bytes to pass `IsCp932Text`. Most of that checks data nobody reads. I'll restrict the loop to `U::kSire`, `U::kDam` and `U::kDamsSire` and check only their names. The codes are no longer checked at all. That loosens the check on purpose, so I'll mention it. The indices are ints, so they need a cast to size_t in the offset arithmetic.

For `IsCp932Text` I'll add a word-at-a-time path. While eight bytes remain, I load them with memcpy, which avoids alignment problems, and test whether any byte is below 0x20, equal to 0x7F, or has its high bit set. If none is, I skip all eight. Otherwise I break to the existing per-byte logic for that position. The subtraction tricks may flag extra bytes above the first real offender because of borrows. That only sends the scan to the slow path; it never accepts a bad byte. After the fast loop, `i` can equal the size, so I must stop before indexing. Fewer than eight trailing bytes go through the per-byte path. A lead byte at the last position still has to fail as before. The includes for memcpy and uint64_t still need a look.

The test should place each sample name both at the field's start and 17 bytes in. That way non-ASCII bytes land mid-block and in the tail, not only at an aligned start.